The transcript-file tests do not build on platforms without POSIX headers, such as Windows, because one test creates a named pipe with mkfifo and the file pulls in sys/stat.h for it. I want this test source to compile and run on every platform the project targets, so portability breakages in the loader are not hidden behind a test suite that only builds on Unix.

Near the top, the test file includes sys/stat.h solely for PipesAndOversizedFilesAreRefusedBeforeReading. That test writes a sparse file one byte over MaxTranscriptBytes, makes a FIFO with ::mkfifo, and checks that LoadDocumentFile refuses both with the exact messages ("larger than 64 MiB…" and "it is not a regular file"), leaving the document equal to workedExample(). The sparse-file half is portable Qt, but the FIFO half and its header are not, and that alone stops this whole translation unit from compiling off POSIX.

I could wrap the test in an #ifdef around the Unix-only parts, but that puts platform conditionals inside an otherwise portable file, and splitting the test would separate two checks that share one purpose: refusing inputs before reading them. I would rather take the whole test and the sys/stat.h include out of this file, keeping its format-level tests free of OS dependencies. The cost is losing coverage of the size and file-type guards in LoadDocumentFile. Whether those guards are exercised somewhere else, perhaps in a test built only on Unix, still needs a look. If they are not, that coverage should come back in a form that builds wherever it can run. After the change, the remaining tests should be confirmed to need nothing beyond Qt and gtest.